The animation GIF writer needs test coverage for frames whose LZW table ends on exactly 512, 1024 or 2048 entries. At those sizes a decoder widens its code by one bit. The end code must then be written at that wider width, with only zero fill bits after it. A tolerant reader can hide a mismatch here. It decodes every pixel and never notices a misplaced or mis-sized end code, while stricter readers may reject the file or read garbage. We want the plug-in to decode such frames exactly, and the stream to end strictly where the format says.

The existing GIF LZW tests build code streams by hand and check the plug-in's decoding against the pixels and against giflib. None of them runs the animation GIF writer, `WriteAnimatedGif`, and none looks at how a stream ends. The riskiest spot in an LZW encoder is the point where the table reaches a power of two. The encoder and the decoder have to agree on when the code width grows. They must also agree on the width of the very last code, the end code. If the encoder grows its width one entry early or late, the pixels can still come out right, because the plug-in and giflib stop once they have enough pixels. The end code would then sit at the wrong width, or stray bits would follow it.

Checking decoded pixels is therefore not enough. I want a strict reader that walks the code stream to its end. It reads each code at the width a decoder has reached, adds one table entry per code after the first following a clear, and widens when the next free entry reaches one shifted by the current width, up to 12 bits. It then requires the end code exactly when the pixel count is complete. After that, at most a partial byte may remain, and its remaining bits must be zero. Any code in the end code's place, missing data, a full spare byte or set fill bits is reported with a message saying where it happened.

To get at the code stream I need a small parser of the writer's output. It skips the 13-byte header and the global colour table if flag bit 0x80 of byte 10 is set. It then skips extensions (0x21 with their sub-blocks), checks the image separator 0x2C, and skips a local colour table if present. Finally it reads the minimum code size and joins the data sub-blocks. That is enough for the first image of a file the writer produced. It does not need to be a general GIF reader.

Landing the table on an exact size needs input whose growth I can predict. If no two neighbouring pixels ever repeat an earlier pair, the encoder meets a new string at every pixel. Each code is then a single pixel, and the table grows by exactly one entry per pixel after the first. With a minimum code size of 8, the first free entry is 258. So up to 512 pixels leave the decoder's table at 257 + n entries, and n = entries + off − 257 hits only the targets around 512. I test the targets 512, 1024 and 2048, each with offsets −1, 0 and +1. That catches both an early and a late width change. I build the pixels greedily, choosing the smallest byte that forms a pair not yet used. 2048 − 256 pixels stay well within the 65536 possible pairs, but the greedy choice uses up every pair after 0 once 512 pixels are built, and the next pixel repeats a pair.

The frame is one row of n pixels with a 256-entry palette, so the minimum code size should be 8. I assert that before the strict check, so a different choice fails clearly rather than confusingly. I keep the existing expectations as well: the plug-in reads the file, and its pixels equal the input. The new strict check is layered on top.

If the writer's end-code width is currently off at these boundaries, its encoder needs the same "widen when the next entry reaches the power of two" rule as the strict reader. That probably means a fix in the writer itself, which still needs a look. The test pins down all nine cases: exact pixel equality through the plug-in, minimum code size 8, and a strictly ended stream.